Exporting the employee-only list walks every joined employee/vehicle row and reads every vehicle column, including descriptions and serial numbers, even though the list shows only employee fields. On large companies this is needless work. The export should read only what it prints.

Right now exportEmplOnlyList calls model.forEachEmployee. When rows come from a source walk, that ends in walkJoinedRows, which selects every Employee and Vehicle column. The cursor's next() also converts every column to a QVariant on every step. The list uses only Name, Prov, Department, FileNumber, Salesperson, Language, PayPeriods and UseOptionalCalc from the first row of each group. forEachEmployee still needs each vehicle's employee number, though, because it uses it to find where one employee's run of rows ends. So I plan to let a walk say how much of each vehicle row it wants. I'll add a RowDetail with three levels. Whole reads everything. Figures blanks Description and SerialNumber. Employee keeps only EmployeeNumber. Columns that aren't wanted are selected as NULL. Cursor values will be made lazily, per range.

I'm threading the level through rather than writing a separate employee-only query. That keeps the ordering and filtering in joinedRowsSql the same. forEachEmployee gets a default of Figures, so other callers still get the fields their figures need. forEachRow passes Whole. The RowSource walk signature changes, and so does its lambda in openSelection. Any other RowSource producers still need a look. A test should check that the exported employee-only lines match those from a Whole walk, group boundaries included.